A batch run creates the backup directory and the work directory before it has checked its target and plan. A job that stops or fails those checks still leaves empty directories on disk. Directories should be made only once every pre-flight check has passed.

Right now RunBatch builds the TTableRegenerator and then calls EnsureDirectory for job.options.backup_directory (when it is non-empty) and for job.work_directory. Only after that does it resolve the target through JobTarget, which can return BatchRunStatus::kStopped. It also checks the plan, which can rethrow plan->first_error. Any early exit or exception there leaves directories that the run never uses. The fix is to move the two EnsureDirectory calls to just after the plan check and before BusyCursor. At that point every validation has passed, but no real work has begun. The empty-backup condition stays as it is.

I would rather move these calls than add cleanup on every failure path. Cleanup would have to tell apart a directory the run created from one that already existed. I also need to confirm that JobTarget and the plan step do not themselves need either directory to exist. If either one writes into the work directory, moving the calls would break it.

Tests should cover four cases. A stopped target leaves no directories. A plan error is rethrown and leaves no directories. A normal run still creates both directories. An empty backup path creates only the work directory.